When display initialization picks a resolution and aspect ratio, nothing reports the dimensions it works with. When the game comes up letterboxed, stretched, or in the wrong mode, there is no way to tell from the debug output what the application asked for, what the window or desktop measured, what display mode was chosen, or what size the draw buffer ended up. In windowed mode the configured aspect override is also invisible. Display init should write these sizes and ratios to the debug output as it proceeds, in a consistent, easy-to-scan format, so that display-mode bug reports can be diagnosed.

InitDisplayLocked sets mWidth, mHeight and mAspect from settings and creates the DirectDraw object. It then branches. In the windowed branch it sets normal cooperative level and builds a primary surface and a clipper against mDisplayWidth and mDisplayHeight. In the fullscreen branch it compares mAspect to mDesktopAspect. When the game is 3D and the requested ratio is narrower than the desktop, it sets mIsWidescreen, adopts the desktop dimensions and centres a presentation rect. None of these decisions leaves a trace, so a wrong letterbox or mode can only be found in a debugger.

I want one trace line at each decision point. The request goes out right after the fields are assigned. The window goes out in the windowed branch. The desktop goes out before the widescreen check and the chosen display after it. The draw buffer goes out once both branches rejoin. Every point prints a label, a width, a height and a Ratio, so I use a small local lambda around OutputDebug rather than repeating the format string. The labels are padded to the same width so the columns line up. The widths are cast to unsigned long to match the %lu specifiers, which avoids format mismatches, and the ratio parts print with %2d.

The aspect hack in mSettings.mAspectHack is only a ratio, with no dimensions, so it does not fit the helper. I print it with its own OutputDebug call, padded to line up with the other bracketed ratios, and only in the windowed branch. The request line goes before the DirectDraw creation check, so it still prints if creation fails. The window line prints before surface creation, so a surface failure still shows the sizes. The final draw-buffer line runs only after both branches succeed. None of this changes control flow or state, and since the fields are plain members the logging needs no change elsewhere. OutputDebug is presumably a no-op or cheap in release builds, but I should confirm that.

There is little to unit test beyond the format. A manual check should run windowed, fullscreen at a matching aspect, and fullscreen 3D narrower than the desktop. In that last case the display line should show the desktop size while the draw buffer keeps the requested size.